The concurrency test that plays every reverb kind while the editor polls UI snapshots paces each step with wall-clock sleeps. It then requires more than 100 audio blocks and more than 100 polls. Under a slow build, such as the sanitizer build, far fewer blocks run in that time. Each space therefore gets only a fraction of the intended playback, and the fixed thresholds can fail even when nothing is wrong. The test should cover the same ground on any build speed. It should fail only when the audio thread actually stops or the editor stops polling.

Right now the route loop selects a space from the UI, sets RFENZO_LOW_CUT, and then sleeps 150 ms. It toggles RFENZO_BYPASS on, sleeps 20 ms, turns it off, and sleeps 150 ms again. The assertions afterwards are absolute counts: blocks > 100 and polls > 100. Both the coverage and the pass criteria depend on how fast the machine renders. A fast build gets many blocks per step. A sanitizer build may get only a few, so crossfades and preserved tails may never really play out. The count thresholds then measure speed, not correctness.

I'll pace by blocks instead. A small lambda records the current `blocks` count plus a target and waits with `eventually` until the audio thread reaches it: 8 blocks after the space change, 2 with bypass on, and 8 after bypass off. That keeps the long-short-long shape of the old sleeps. If `eventually` gives up, I set a `stalled` flag rather than asserting inside the loop, so the threads still get stopped and joined cleanly. I considered just raising the sleeps, but any fixed duration is still a guess about build speed.

With pacing guaranteed, the block threshold no longer means anything. It becomes EXPECT_FALSE(stalled) with a message saying the audio thread stopped. For the editor, polls > blocks is a relative check that the polling kept up throughout, and it does not depend on speed. badSnapshots and the RealtimeGuard counts stay as they are. The `eventually` timeout probably needs a glance to make sure it is generous enough for eight sanitizer blocks.